The float math tests will only build and run where a trustworthy high-precision reference exists. On some builds the reference is not available or cannot be trusted. On Windows the C library's long double sin and cos are inaccurate. Clang does not ship GCC's quadmath.h. On those builds the correctly-rounded functions get no coverage. We want every build to still prove that exp, exp10, log, log10, sin and cos produce the correctly rounded results over a broad sample of inputs, even when no reference library is present. The reference check should stay wherever it works.

Today the test file always includes FloatReference.h, and the main accuracy test compares each function against that reference. It does this over every 4099th bit pattern across the full 32-bit range, then over the hand-picked edgeInputs, counting failures and reporting the first one. On a platform where the reference is missing or inaccurate, the only options are to skip the file or to accept false failures. The functions under test themselves are platform-independent, so the gap is in the test harness, not the code being tested.

The key fact is that a correctly rounded function has exactly one right answer per input. The sampled outputs are therefore a fixed set of bits that any correct implementation must reproduce, whatever platform it runs on. I can hash them once on a build where the reference test passes, and compare against those hashes everywhere else. An alternative is to embed a table of expected outputs, but that means megabytes of data for a million-odd samples. Another is to weaken the check to a ULP tolerance against the native library, but that would not prove correct rounding. An FNV-1a hash over the four bytes of each output is cheap and catches any single-bit deviation.

To keep the two tests sampling the same inputs, I'll move the loop over every 4099th pattern and then edgeInputs into one helper, forEachSampledInput, and have the reference test call it. That way the hash is taken over exactly the inputs the reference test verified. The reference test and checkAgainstReference go under a QUORVANE_HAVE_FLOAT_REFERENCE guard. When the macro is off, the header isn't included, but the file still needs floatreference::Function and the comparison helpers, bitsOf and sameResult. So I'll supply a minimal inline version of those in the #else branch. The enum order must match the real one, because the expected hash array is indexed by the Function value. The build system must define QUORVANE_HAVE_FLOAT_REFERENCE appropriately. That still needs a look, since an undefined macro evaluates to 0 and would silently drop the reference test everywhere.

Edge cases: NaN outputs can carry different payloads or signs across platforms and compilers, and the payload isn't part of the answer. So before hashing I'll canonicalise any NaN result to quiet_NaN. Signed zeros and infinities keep their exact bits, which is what we want. The sample includes NaN inputs, infinities and subnormals, since it covers the whole bit space. Hashing must fold bytes in a fixed order, low byte first, so the result doesn't depend on endianness.

The new test loops over allFunctions and compares each hash to its expected constant. On failure it prints the function name and the actual hash in hex, so that the correct value can be read off on a reference-capable build when it legitimately changes. The expected values must be captured on a build where the reference test passes. Computing the hash twice in the failure path costs some time, but only when a check fails.